The waveform view has no way to show an FK beam as its own pane next to the ordinary trace panes. The FK commands that are being registered need to open a beam pane for a station and channel, place it under the existing panes, and scroll it into view so the result is visible.

Today NewPane works out a new pane's rect inline. The height is the client height divided by the number of panes, or the full client height when there are none, and it is never below MinPaneHeight. The top is one past the lowest existing pane bottom. A beam pane needs the same placement, so I am moving that logic into a shared PlaceBelowPanes helper that NewPane calls. The alternative is copying the arithmetic, and two copies would drift apart. NewBeamPane takes only station and channel, because the beam builder supplies the samples instead of start and length. It returns a CBeamWindow, which I forward-declare in the header.

A new pane appended below the others can land outside the scrolled view. ScrollPaneToBottom therefore lays the panes out again, then scrolls until the pane's bottom lines up with the bottom of the client area. The FK command files and the AllCommands list also need updating. Tests should check that a beam pane gets the same rect NewPane would give, including the min-height clamp, and that after scrolling the pane's bottom sits at the client's bottom.